When the saved scan index cannot be opened or read, the error a user sees names only the cause. "Scan index: file is not a database" or a bare errno text such as "Permission denied" does not say which file on disk is at fault. The index lives under the user's data folder alongside scan temporaries, so without the path the user cannot tell what to inspect, move or delete. Failures from the scan index, whether they come from SQLite or from the operating system, should name the file they concern in parentheses after the reason.

Right now `ScanIndexDatabase::Failure` takes only a detail string and builds its message as "Scan index: " followed by that detail. In the constructor, a create-open first opens the file with `::open` and narrows it with `fchmod`. Any errno from that step is thrown as a plain `SystemError(errno)`, which carries only the system's description. An `sqlite3_open_v2` failure throws `Failure(message)`. Every later library error goes through `fail()`, which wraps `currentMessage()`. None of these messages mentions the file, and the connection has no record of which path it was opened on once the constructor returns.

So the first need is for the object to remember its path. I'll add an `m_file` member, set in the constructor's initializer list, so that `fail()` and the checks in `declarePrimaryKey()` and the rekeying branch can name it long after opening. `Failure` gains a second parameter, a `std::filesystem::path` that defaults to empty. When the path is non-empty, " (path)" is appended to the message. The path is converted with `QFile::decodeName` so that non-UTF-8 names come out the way Qt expects. The default keeps any other construction site compiling, and those sites simply produce no parentheses.

The detail must stay free of the path. `detail()` is documented as the library's message without the prefix. The restore code in the view model can then put its own sentence around it, with the index path in its own place, without showing the path twice. So `m_detail` stays the bare detail, and only the `BrimvaleError` message gets the suffix.

For the errno paths I could fold the path into a `Failure` as well. But those errors are not the library's, and callers may already tell them apart by type. A factory on `SystemError`, `aboutFile(errno, file)`, keeps the type and adds the path to the description in the same parenthesised form. One detail in the constructor: the chmod path reads `errno` into `chmodError` right after `fchmod`, before `fstat` and `close` can overwrite it, and I'll keep it that way.

Edge cases. The `sqlite3_open_v2` failure happens before `m_db` is set, so it passes `file` directly rather than relying on `m_file`. That is equivalent, but explicit. The "unexpected form" throw and the two "index key could not be declared" throws are not SQLite errors, but they still concern this file, so they get `m_file` too. Where the connection was opened on a temporary file, as in a scan writing to its temporary file, the path named is that temporary, which is the file the failure really concerns. The header comment on `Failure` and on `fail()` needs updating to describe the new format, with an example.

A test should open a non-database file, with `create` false. It should check that `message()` is "Scan index: " + detail + " (" + path + ")", and that `detail()` has no path in it. A second test should make the open fail with a permission error and check that the `SystemError` text ends with the path in parentheses. A `Failure` constructed with an empty path should keep the old message exactly, with no trailing parentheses.